Two of the benchmarks each carry their own copy of the "bare" baseline: a plain whole-file read followed by splitting the bytes into lines with memchr, honouring CR LF. The copies have drifted apart. One stops quietly on a short read, the other exits with an error, and they allocate their buffers differently. Both benchmarks should compare against one shared baseline that behaves the same everywhere. That keeps their numbers comparable and leaves one place to fix if it turns out to be wrong.

In the cascade benchmark, Fail prints the failing call together with strerror(errno) and exits. ReadWhole opens the file, fstats it, grows a caller-kept vector only when it is too small, reads in a loop until it has the size's worth of bytes (failing on any n <= 0), and closes the file. ForEachLine walks the bytes with memchr, trims a trailing CR and hands each line to a callback as a string_view. The sent-list benchmark's BareLoad does the same work by hand. It allocates a fresh size+1 buffer, aborts on an open or fstat error, silently breaks on a short read, and builds Span records as it scans.

I'll move Fail, ReadWhole and ForEachLine into a shared bench header and keep the cascade file's names through using-declarations, so none of its call sites change. I'm keeping the cascade versions because they report errors and let the caller reuse the buffer across files, which the cascade needs. BareLoad becomes a local vector, a ReadWhole call, and a ForEachLine callback that recovers each Span's start from line.data() minus the buffer base. That works because the views point into the same buffer.

Some behaviour in the sent-list baseline changes. Read errors now exit with a message instead of aborting or truncating. Any headers and includes the move leaves unused in either file need a look. The line count should stay the same: a trailing LF yields no empty last line, and an empty file yields no lines. A quick check that BareLoad's line count equals what LoadSentDay reports for the generated log would pin that down.